Several places in the codebase each carry their own loop for writing or reading a whole buffer on a file descriptor, and the copies behave slightly differently. One of them, for example, never retries after an interruption. We want a single shared way to write and read everything, so that retries and error reporting work the same everywhere. The resolv.conf writer should use it too.

Today writeResolvConf creates its temporary file with mkostemp, sets its mode with fchmod, and then writes the text with an inline loop. The loop retries on EINTR, stops on a negative return or a zero return, and adds up the bytes written. After that it closes the descriptor, and it either renames the temporary file into place or unlinks it. The same loop exists in other modules with small differences. The load-history copy does not retry on EINTR, and the others differ in how a zero-byte write is reported. I am moving one writeAll and one readFull into core/files, declared in core/files.h and taking a const void* and a void* respectively so that every caller can pass its buffer type unchanged.

For this file I only include core/files.h and swap the loop for a single call. The surrounding logic stays as it is: a failing close still clears ok, and a failure of any kind still unlinks the temporary file. This caller ignores errno, so it does not matter here that the shared writeAll sets ENOSPC on a zero-byte write. The remaining work is in the other modules. I need to delete their local helpers and make sure no duplicate definition lingers in an anonymous namespace. The session loader also switches from readAll to readFull, whose return value differs: when an error comes after some bytes have already been read, it returns the partial count instead of -1. A test should check three cases: a full write leaves the file with mode 0644 in place; an interrupted write is retried; and a write that fails leaves no temporary file behind.